For users whose locale writes reals with a decimal comma, a real value of a numeric rule is still read back from the host right after it is set, as if it could come back in some host-specific form. A value like "2,5" or "-0,25" under a German locale is a plain number and should not need learning, just as "2.5" doesn't elsewhere. Composite values such as "**FLATRATE,1,1,2,5" and non-numeric text in numeric rules must still be learnt. The point is to skip read-backs that only slow runs down.

Today `NeedsLearning` skips learning only when the rule is integer or real, `readReal` parses the value under `m_format`, and the text has no comma. The comma test is a rough way to catch composites: a "**…" value holds commas and should still be learnt. But under a decimal-comma locale every fractional real has a comma too. So "2,5" reads fine as a number and is still learnt, for no reason. That costs an extra read-back after each set for those users.

I want to keep composites learnt without keying on the comma. I'll add a small `isComposite` check for text whose trimmed form starts with "**". Then the rule becomes: learn unless the rule is numeric, the value is no composite, and `readReal` parses it. I could make the comma test depend on the locale's decimal separator instead. But that still wouldn't say what we actually mean, which is "is this a composite". It would also get harder to follow wherever the list separator and the decimal separator clash. Checking the "**" prefix names the real exception directly.

`SameValue` already compares a whole value in the rule's kind before falling back to splitting on commas and semicolons. While I'm here, I'll lift that switch into a helper, `readAsKind`, that turns text into a comparable double:
- integer, real and colour go through `readReal`;
- a date is the raw `TDateTime`;
- a time or date-time is scaled by 86400.

`SameValue` then reads both sides with it and compares dates exactly and the rest with `TasValueFormat::RealEqual`, which keeps today's behaviour. `NeedsLearning` still needs only `readReal`, because it learns every value of the other kinds anyway.

A test should sweep `NeedsLearning` under a German-locale format. Numbers that must not be learnt:
- integer "5";
- real "2,5" and "-0,25";
- a storage-form "@2.5", provided `readReal` accepts that prefix, which I should confirm.

Values that must be learnt:
- "1.234,5", since we never write group separators, so it isn't ours; this assumes `readReal` rejects it, which the test will show;
- a "**FLATRATE,1,1,2,5" composite in a real rule;
- a word such as "abc" in a numeric rule;
- any value of a text rule.

A disabled rule and an index with no rule must both return false. The existing `SameValue` tests, including "2,5" against "2.5" under German, should keep passing and guard the refactor.